Evaluating a listing writes many files: the working listing QUIRN.DAT, the report, the traces and other outputs. Today each one is committed on its own, with its own syncs. Every caseless name look-up also re-reads the folder. This makes an evaluation slow on slow disks. The wanted outcome is that the files of one evaluation are synced and renamed together, and the folder is read once. The result must stay just as durable.

Right now caselessPath and removeCaseless each call caselessMatches. That function opens a directory_iterator on the folder, collects the names that match except for case, and sorts them. So every look-up lists the whole folder again. copyToWorkingListing calls platform::copyFile, which writes a temporary file and renames it in a single step. The evaluation commits each FileReplacement separately. I want to read the folder once into a sorted listing and let the caseless look-ups search that instead. I'll keep the overloads that take a folder path as thin wrappers that build a fresh listing, so existing callers don't change. The catch is that a listing goes stale once files are created or removed. Callers must reuse one only while the folder changes solely through their own actions.

For copyToWorkingListing I'll accept an optional platform::FileBatch. Inside a batch, the copy has to be published straight away, because the evaluation reads QUIRN.DAT next. Only the folder sync waits for the batch's commit. Without a batch, it keeps calling platform::copyFile as before. The CLI creates the batch and passes it to the evaluation too. Tests should check that caseless look-ups against a listing match the old results. They should also check that a batched copy is readable before commit, and that copying the working listing onto itself still succeeds without doing anything.